When a read statement follows a write on the same unit, it can take the bytes just written as input, since they are still in the unit's buffer, or read past them. Such a read should write the record out and find the end of the file, because the write cut the file there.

Today the switch from writing to reading happens only inside `fetch_bytes`. It flushes with `write_buffered`, clears `write_mode`, then adds `filled` to `buffer_origin` and empties the buffer. A read statement reaches that only when it needs a fetch. Until then, `RecordCursor` probably peeks at whatever `position` and `filled` describe, and right after a write those describe the output record. So the statement can read its own output, and the origin arithmetic applied to a write buffer is doubtful too. I'll move the switch to the start of every reading statement, in `begin_file_read`, called from the `RecordCursor` constructor. It flushes, leaves write mode and sets `position` and `filled` to zero, so the first peek fetches from where the output ended. `fetch_bytes` calls it too, so the handover lives in one place. In read mode it returns at once and changes nothing.

I'll declare it in the header, with a comment explaining why every read statement starts there. The test should read a record, write one, then read again. That second read must hand back end-of-file, leave its targets untouched, and leave the file as "1 2\r\n  7.50\r\n". The text-field reader in the same sequence should report F6501.